Fitting the GLM separately on each level of a grouping column is slow when there are many levels with few rows each. A level's rows are spread over the frame, so its row blocks hold only a handful of rows. Even so, every IRLS iteration, both the starting one and each update, builds X'Wz and X'WX through the general packed-block machinery, and its per-block overhead dominates such tiny blocks. These fits should run much faster. The coefficients, and the normal equations behind them, must stay bit-for-bit identical to what the packed path produces today.

Today both `start_and_normal_eqs` and `update_fit_and_normal_eqs` form the normal equations block by block through packing. `crossprod_packed` or `crossprod_chunk` hands each block to `pack_normal_eqs`, which computes the working values for that block's rows and copies them and the predictor columns into scratch, for the block kernel to run on. When only X'Wz is needed, the update path goes through `xtwz_blocks` instead. All of that machinery pays off for large contiguous blocks. For the subsets of a level, whose chunks `RowBlocks::chunks_in_turn` says are taken in turn on the calling thread, the blocks are a few rows each, so the packing and scratch handling cost more than the arithmetic they feed.

I plan to reuse `crossprod_runs`, which is being added next to the block kernels. It walks a range of blocks directly over the row-indexed v, x and z, leaving out rows of v = 0, and forms each block's sums from zero in the same order as the kernels. That ordering is what keeps the results bitwise equal. Around it I will write a small helper, `normal_eqs_in_turn`. It computes `working_values` for every row of the subset once, at the given eta and mu, into row buffers. Then, chunk by chunk, it calls `crossprod_runs` over that chunk's blocks, writing X'Wz block sums into `partial` at each block's place and accumulating X'WX into the chunk's buffer, or straight into `upper` when there is only one chunk. Computing the working values up front, rather than per block, is what frees `crossprod_runs` from needing a packing callback. For small subsets the extra row buffers cost little.

In `start_and_normal_eqs` I will add the in-turn branch after `start_rows` has filled eta and mu, guarded by `rb.chunks_in_turn() && k > 0`. The non-finite check still has to record `found[q]` per block, so I will compute it in its own loop over blocks before forming the equations, instead of inside the pack callback. That branch then adds the chunk buffers when there is more than one chunk and returns, leaving the packed path in place for every other case. In `update_fit_and_normal_eqs` the chunk loop already runs serially over chunks. I can probably replace it entirely, both the with_xtwx and the X'Wz-only branch, with one call guarded by `k > 0`, passing nullptr as the accumulator when X'WX is not wanted. I still need to confirm that this function is only reached for subsets whose chunks run in turn. The existing `add_chunk_buffers` and `finish_normal_eqs` steps afterwards stay as they are.

There are some edge cases. A block in which every row has zero weight leaves its `partial` entries untouched, so `partial` must already be zeroed before the call. I need to check that it is, in both callers. With k = 0 there is nothing to compute, hence the guard. With a single chunk, the `buffers` vector may be empty, and the helper must not index into it. The chunk-buffer choice writes to `upper` directly for exactly that reason.

The weighted crossproduct entry point `accumulate_weighted_crossprod` gets the same in-turn treatment alongside this change. So does the level-row gathering, which now keeps each column apart unless there are many levels, so that a level's fit can read its columns in place, which is what `crossprod_runs` wants.

Tests should pin down that, on small subsets spread over a frame, the in-turn path yields X'WX and X'Wz, and the fitted coefficients, bitwise equal to the packed path. They should cover one chunk and several, zero weights including all-zero blocks, an offset, the X'Wz-only update, and the non-finite check reporting the same first offending row per block.